The class that composes report lines column by column is called ReportLine. That name reads like a finished line of text, not like the fixed, reusable buffer it actually is. Rename it everywhere so callers and tests say what they really hold, and leave behaviour unchanged.

Today the Pareto block in AppendParetoBlock declares two ReportLine values. One is countAndBar, reused across rows whose count matches the row before. The other is a fresh line per category, which AppendColumnLeft fills. The class itself keeps units_ and size_ and can grow past its inline room, and it is not copyable. The name hides the fact that it is a scratch buffer, and countAndBar in particular is held and reused rather than emitted as a finished line. I am renaming the type to ReportLineBuffer. Every use has to follow in the same step, or the build breaks: the class declaration, its member definitions, the Append* free functions, ToString, the frequency table code, NumberLabel and the tests.

I rename the type rather than adding an alias. An alias would leave both names in circulation. Nothing changes in logic, and the copy and assignment operators stay deleted. The existing test comparing the line versions with the string versions should still pass unchanged apart from the type name. That test is enough to pin down that the output is identical.